The rules editor and its degree prompt behave unlike the other dialogs, which are getting one shared way of being shown modally. The editor should open through that common path, like its siblings. Asking for a rule's degree should go straight to the degree dialog, with no stored indirection that only this window keeps, so modal behaviour stays consistent and easier to maintain.

Right now TAjoutRegles::Ouvre calls Initialise and then exec() directly. The constructor also stores a DemandeDegre lambda that opens DialogueDegre and returns its Resultat, and AddRuleClick calls that lambda in its loop. The lambda is a hook with one caller and a single default. Sibling dialogs such as TSelChain are dropping the same kind of stored function, ouvreChainage_, in favour of a plain member call. They are also moving from exec() to ExecuteModale from ui/Modale.h. I will follow both patterns here: include Modale.h, return ExecuteModale(*this), and inline the two calls in the loop. I could keep the hook as a test seam, but the other windows are not keeping theirs, and one uniform style wins over that.

The loop itself must not change. If the result is Annule, it returns before anything is added. While DegreAccepte is false, it asks again. Only an accepted degree reaches Regle.Construit. DemandeDegre may still be declared in the header and need removing, and any test that replaced it will need a look. A test should pin down two things: cancelling the degree prompt adds no rule, and an unaccepted degree asks again.